Several tests for the persons list window and its person editor crash the whole test run instead of failing cleanly when something is missing. A renamed or absent child widget, a missing table header or cell, or an empty message log all lead to dereferencing a null pointer or calling last() on an empty list. Failures should show up as ordinary test failures that point at the cause. The name and PESEL filter tests also only use data where the searched text begins the value, so they cannot tell whether the filter really matches only at the start.

Right now the DanOs tests reach straight through lookups. Calls like okno->findChild<QCheckBox *>("cbFiltr")->setChecked(true) dereference whatever findChild returns. The checks on rgDanOsob's title, the bDodaj/bUsun/bUsun_jk buttons, rbPesel and eFiltr do the same. If an objectName changes in the form, findChild returns nullptr and the test binary segfaults. That takes the rest of the suite down with it and gives no hint of which widget went missing. The same is true of e->horizontalHeaderItem(k) and e->item(0, k) in the column comparison against the person editor. Several tests also do wiadomosci.messages().last().kind right after an action that is supposed to report an error or warning. If that action stops emitting anything, last() on an empty QList is undefined behaviour, not a readable failure.

For the inline chained lookups I will wrap the pointer in need() from support/Need.h, which other test files are starting to use too. A gtest ASSERT_* only works as a statement inside a void function. Splitting every one-liner into a local variable plus an assert would bloat the tests. need() keeps the expression shape and makes a null show up as a test problem rather than a crash. I still need to check how this file brings need into scope. Another test file adds using brym::test::need, so I must make sure the unqualified calls here resolve, either through a matching using or an enclosing namespace.

Where a pointer is looked up once and then reused across a loop, a plain ASSERT_TRUE up front reads better than repeated wrapping. That covers cywilni and operacyjni in TypeAndPeselFilters, and g and e in GridAndPersonEditorShowTheSameColumns. Stopping the test at that point is right, because nothing after it makes sense without those widgets. For the message log I put ASSERT_FALSE(wiadomosci.messages().isEmpty()) immediately before each .last() access. I do this in the failed-delete test, the editor-not-opened test, the grid insert failure, and the invalid-date check. ASSERT rather than EXPECT matters here, since continuing would hit the empty last() anyway. In the failed-delete case the assert sits inside a loop body, and it aborts the whole test, which is acceptable.

Separately, the filter tests have a coverage gap. NameFilterIsCaseInsensitiveForPolishLetters only has names that begin with some case of "łu" or not at all. A filter that matched anywhere in the surname would pass just as well as a prefix filter. I add a fourth person, Kałuża, who contains "łu" in the middle. In TypeAndPeselFilters, Cichy's PESEL goes from 9001 to 9080, so "80" appears but not at the start. Cichy remains an operational worker through the UPDATE on ids 2 and 3, so the type-filter cases are unaffected by the PESEL change.

The expected name lists are what pin down the behaviour. The name filter's expected result should still list only the Łukasiewicz and łuczak entries and leave out Kałuża. The PESEL case filtering on "80" should still exclude Cichy. I need to re-read those expectations to confirm they already say exactly that and are not incidentally satisfied. If the window's filter is actually a substring match, these new rows will expose it, and that is the point.

The companion DanOsOgr and structure editor tests get the same treatment in their own files, so the style stays consistent across the suite. Nothing in production code needs to change for this. It is purely about making failures diagnosable and the filter semantics actually checked.